Every refused piece of peer input has its log text built first: the peer's bytes quoted and the line formatted. This happens even once the per-kind line limit is reached and the report is only counted, so a flood of bad input pays for formatting that is thrown away. Separately, an error whose message already carries quoted peer input is quoted a second time when it is logged, so its backslashes are doubled again. I want the text made only when a line is actually written, and the peer's input in an error quoted exactly once.

Today `BadInputLog::report` takes a finished `string_view`. Under the mutex it stores it in `lastReport_` and bumps `refused_`. It then either sinks the text or, past `kLinesPerKind`, counts it in `suppressed_` and calls `flushLocked`. The callers do the `fmt::format` and `gf_quoteInput` work before calling, whatever the outcome. I will split the logic into a private `admit` (count, decide) and `write` (store `lastReport_`, sink). A template overload of `report` then takes a callable and calls it only when `admit` says yes. I constrain it with `std::is_invocable_r_v<std::string, MakeText&>` so plain strings still pick the `string_view` overload. The callable runs between the two locked sections, not under the mutex. That makes `lastReport` mean the latest report written, not the latest counted, so the comment changes, and tests that read it after suppression need a look.

For quoting: `gf_rtApiReplyStatus` throws with the body already quoted, and the reader quotes `e.what()` again. I could stop quoting at the catch, but other exceptions, from the JSON library or the plain `runtime_error` ones, carry unquoted text. So I mark pre-quoted errors with a `QuotedInputError` type. `gf_errorText` passes those through and quotes everything else. Tests should pin down these points. The callable is not invoked once the limit is reached, yet the counts still grow. `gf_errorText` returns the text of a `QuotedInputError` unchanged and quotes a plain error once.